When Kestrana runs without its window (as a service) and the user opens the windowed program beside it, the window cannot tell which mappings the background program actually has listening or why any are down. The window should show, for each mapping, whether the windowless run has it active, and for those that are not, the last reason it failed to start or to listen. This way the user sees the real state instead of guessing or starting a second set of servers.

The windowless run keeps a Mapping per enabled section, holding the item, a givenUp flag, a retry delay, the next try time and lastFailure. lastFailure is only the one-line form of the message, and it exists to suppress repeated log lines, so it is not a faithful record of the present fault. When start gives up on a mapping, or a listen attempt fails with a one-line message different from the last one, the exception text goes to m_lines and nowhere a caller could read it. The reload path also sets givenUp from a fault and then returns without keeping the text. Nothing outside the class can ask what each mapping is doing.

I'll give Mapping a separate failure string holding the full e.what(). It is set in both catch blocks in start, cleared on a successful start beside lastFailure, and set from the fault in the reload's update. Keeping it apart from lastFailure leaves the log de-duplication exactly as it is. The aggregate initialiser in Load has to gain one more empty member. Then a const States() walks m_mappings and reports the endpoint (through the shared MappingEndpoint, so the window can pair rows the same way reload pairs sections), the name, whether the server exists and is Active(), and the failure only when the server is not active, so a stale message never sits beside a running mapping.

Edge cases include a mapping whose server was reset by StopAll, which reads as inactive. Another is a mapping that failed once and then started, whose failure must come back empty. Tests should pin down both catch paths recording the text, clearing on success, the reload fault path, and the active-means-no-failure rule in States().